Each scope's record of element GUIDs is held twice: once as an ordered set of GUIDs for readers, and once as a sorted array of word pairs for the element loops. Every pass also rebuilds the GUID set from the array, even when nothing changed. On large models this doubles the record's memory and adds a full conversion to every pass. Keep one copy of each record and stop the per-pass rebuild. Readers of a scope's GUID set must still get the same ordered set. Material export must still skip exactly the materials it skips today.

Right now `guidSets` is an array of boost `flat_set<GS::Guid>` and `recordOrders` is a parallel array of `std::vector<GuidWords>`. The element loops are built from `recordOrders`, in `ExportElements` and in `CategoryPart`. At the end of each pass, `UpdateRecord` merges the new order, runs `GuidOf` over all of it into a fresh vector, and adopts that vector into the flat_set. Only then does it move the order into `recordOrders`. So there are two full copies of every record, and a whole-record conversion on every pass, including passes where nothing changed. `ForgetRecord` has to free both.

My plan is to make the word-pair vector the only record and call it `guidSets`. `UpdateRecord` then just moves the merged order into it, and `ForgetRecord` swaps out one vector. The loops get `guidSets` in place of `recordOrders`. The other option the code suggests is the reverse: keep the flat_set and have the loops search GUIDs. I don't want that, because the loops are built around words, and doing it that way would only move the conversion into the hot path. `GetGuidSet` keeps its `GuidRecord` return type, but now returns by value. It builds the set with `GuidOf` and `ordered_unique_range`. This relies on the same assumption `UpdateRecord` already made: word order matches `std::less<GS::Guid>`, and the entries are unique. An empty record gives an empty set.

Returning by value moves the cost to the callers. I still need to check each caller of `GetGuidSet`. I want to confirm it is not called in a loop or per element. I also need to rule out any caller that keeps iterators or a pointer into the result beyond the full expression. Binding the result to a const reference is still fine.

While I am here, the "already sent under this name with this fingerprint" check is written out twice, in `ReadMaterials` and in `ExportMaterial`. I'll move it into one `IsMaterialSent` helper so the two call sites cannot drift apart. Tests should pin down several things. `GetGuidSet` must return the same GUIDs, in the same order, after a first pass, an unchanged pass, a pass with additions and removals, and after `ForgetRecord`. Materials must still be read ahead or skipped exactly when the name and fingerprint match, and textured materials must still not be read ahead.